Styled copies in each progression group are built from the group's most reliable members. Some of those members can sit far from the representative's roots, so a melody scored against the representative can end up played over other chords. Also, where a member's own standard variant already serves a style pair and is reliable enough to be drawn, its styled copy draws that chord list twice. Groups should offer variants that keep the representative's roots, with no chord list drawn twice as often as the others.

Right now assembleBundle adds a standard variant for every entry in rep.members. For the style copies it calls styledMembers, which sorts the members by reliability, keeps one per distinct slot list, and stops at styledCopiesPerPair. That approach looks at reliability only and ignores how close a member is to the representative. Grouping is taking over this job: it now produces variantMembers, which are the close members (one per chord list, closest first, then most reliable), topped up to two lists. So I'll iterate variantMembers for both the standard variants and the copies, take the first styledCopiesPerPair of them in order, and delete styledMembers. I'm not re-sorting, because the order Grouping gives is already the one I want. I clamp a negative count to zero.

The second problem is duplication. If a pair's new label is "standard" and the member's own labels already carry that progression style, the member's own variant already serves that pair, as long as it is at least as reliable as what the engine draws. I'm adding drawnReliabilityPermille = 800 to express that threshold and skipping the copy in that case. A test should check that such a member gets no extra standard copy, that a member under 800 still gets one, and that far members turn into variants only where the close members give fewer than two chord lists.